The command-line crawler has no way to fetch over HTTPS or to keep a crawl on one site. Today it speaks plain HTTP only. A crawl started from one page can wander off to any host it finds linked. Users want to opt in to following "https://" links. They also want to limit followed links to the start URL's host and port, and to point the crawler at a CA certificate file. The help text should list these choices. The parser should keep refusing anything it does not understand, such as a switch given a value or an unknown short option.

Right now parseCrawlCommand knows only three options that take a value: depth, layout and connections. It also knows help, version and the per-category size options. The value handling is inline. It takes the text after "=", or else the next argument, or it throws UsageError saying the option needs a value. It returns an action and a CrawlJob. The test helper describe unpacks just those two and renders depth, layout, connections and rows before the start URL.

I want three new options: --https, --same-host and --ca-certificate FILE. The first two are plain switches, and they set new CrawlJob fields allowHttps and sameHostOnly. The CA path is different. It configures the fetching services rather than a single job, so I return it as a third member of CrawlCommand. That means the help and version returns become three-element initialisers. With a fourth option now needing a value, I pull the inline value logic out into a small valueOf helper that advances the index. This beats nesting yet another branch into the shared block. Each option then becomes a flat branch that ends in continue.

The switches are accepted only without "=". So "--https=1" should fall through and end as a usage error. I want the test to pin that down, and also to confirm that a bare "-x" is still refused. The job flags also need to reach the link extractor. The platform factory should pass allowHttps, sameHostOnly and the start URL to LinkExtractor. Probably the extractor also needs to learn "https://" resolution and host comparison. I should check how the fetcher will use the certificate path.

In the test, describe takes the third member. It appends " https", " same-host" and " ca=FILE" in a fixed order no matter what order they appear on the command line. One case mixes the switches with a separate-argument --ca-certificate. I also change one existing case to an "https://" start URL, to show the URL passes through unchanged. The usage text should gain a line listing the three new options.